The deferred-event test suite checks that clicking "Activate SPI Mode" sends the mode command and flips the button's caption, but nothing checks the same for the I2C activate button. A regression in I2C activation could go unnoticed. It needs the same coverage as SPI.

The parameterised suite runs a list of DeferredCase entries. Each one has a name, an action on the MainWindow, a boolean, and a predicate on the ConnectedWindow fixture. The SPI case clicks btnActivateSPI. It expects "+MODE 0 SPI" and "SPI0 TXBITS ?" to have been sent, and the caption to read "Deactivate SPI Mode". The boolean is probably "needs a connected adapter", since Disconnect sets it true and Exit sets it false. Activating I2C plainly needs a device, so its case should pass true.

I'm adding an "Activate I2C Mode" case next to the SPI one. It clicks btnActivateI2C and requires that "+MODE 0 I2C" was sent and that the button now reads "Deactivate I2C Mode". I'm not asserting any follow-up query like SPI's TXBITS read. I'm not sure I2C activation sends one, and pinning it would make the test brittle. Because the check is deferred, the predicate is evaluated once the queued handling has run, so I don't need to add any waiting of my own.